In pixel render mode, opacity maps and bump maps have no effect, though the ray tracer honours both. Transparent surfaces are blended with a fixed amount taken from the material's transmission percentage, so a texture meant to cut holes or fade part of a surface is ignored. Surfaces with a bump map shade as if they were smooth. Pixel mode should match the ray tracer here. Each sample's transparency should come from the material or its opacity map at that point, and bump maps should bend the shading normal, so maps look the same in both modes.

In the pixel image code, Transparency(object) reads frame.TabMAT[object].transmission, divides by 100, and caps the result at 1. It is used in two places. Blend uses it as the mixing weight between the front and back colours. The pass loop uses whether it is above zero to decide which objects belong to the blend pass. ShadeColour calls ShadeSurface, which returns only a colour. So the per-point transparency that the surface's maps produce never reaches the blend, and because ShadeSurface shades with the raw normal N, bump maps do nothing here either.

My plan is for ShadeSurface to return a small struct holding the colour and surf.transparency. That value comes from MakeCurrent, which already applies the maps at (u, v). ShadeSurface should also bend the normal through BumpNormal when the object has a bump map. To do that, BumpNormal has to take the object, u, v and point directly instead of a RayNode, and RayTrace's call changes to match. ShadeColour gets an optional out-parameter for the transparency, clamped to 0…1, and Blend uses it. The polygon renderer only needs .colour. One alternative is to look up the opacity map inside the pixel code, but that would copy logic that MakeCurrent already has.

The pass split still has to be decided per object, before any shading. I'm turning it into a yes/no test, Transparent(k), which checks the index is in range and that transmission > 0. This relies on an opacity-mapped object carrying a transmission of at least 1, so it lands in the blend pass. That matches the old "> 0" condition, and I should check that assumption in the material setup. A sample whose map says fully opaque simply blends with weight 0. Indices out of range still count as opaque.

Tests need a real map on disk, so WritePpm moves from the mapping test into the shared samples header. The pixel-mode test harness learns a map directory and loads TextureMaps. The tests should pin down three things. An opacity map with an uneven pattern over a surface gives different blends in different parts of the picture. A bump map changes the shaded pixels compared with the same scene without it. A plain transmission material still blends as it did before.